The "Foto" toolbar command (tooltip "Zadávání z přefoceného zákresu") only says it is coming soon, and pressing "F" in the drawing window does nothing. Both should open the photographed-drawing window ("Měření fakulí") inside the frame. Opening it again should replace the window already open, so only one exists at a time; its calibration and pending entries belong to its own picture. "Foto" is enabled only when the data windows exist. The digitizing test's way of printing a drawing to a JPG and finding group circles in it should become shared, so other tests can use the same photograph.

Today the photo digitizing test builds its own "photograph". It sets up a DrawingView with ForPicture and a DrawScale for a width of 1600, and paints the record into a 1600 by 1360 QImage through PaintDrawing with a FaculaBitmap. It writes that image with WriteJpegFile at quality 85, reads it back with the plain QImage constructor, and then works out the disk centre and the north point from view.Scale and the kDiskCentreRef and kDiskLeftRef constants. Each group's expected pixel comes from hand-written trigonometry on Angle10 and Distance10. A file-local GreyCentroid then looks for pixels within 25 levels of the circle's grey 125 and averages them. None of this can be reached from outside the test.

I need it elsewhere. "Foto" in the main window and "F" in the drawing window are to open the photographed-drawing window. A shell toolbar test for that is probably not the last test that wants a real printed drawing to load. So I am moving the whole pipeline into test support, in a header next to database_builders. PhotographDrawing takes the record and a target path, writes the JPG and fills a small result holding the pixel Centre and North. DrawnPixel turns an angle and distance in tenths into the expected pixel using that result, and GreyCentroid moves over unchanged in behaviour. Once the test uses these, it no longer needs QPainter, facula_area.h or the local helper. Calibration becomes CalibrateByNorth(shot.Centre, shot.Centre, shot.North.x(), shot.North.y()). That only holds if the helper's North matches the old point, with x at the centre and y at the scaled kDiskLeftRef. I have to keep that exactly, or the one-degree and one-millimetre check will drift.

I could have left the test as it was and copied the code into the next test. But two copies of the scale arithmetic would drift apart, and this test is what proves the geometry. I am also switching the read-back to ReadJpegFile, since that is how the application loads a photo, and checking that it holds a QImage. I add a check that the size is 1600 by 1360, so a change in the helper's canvas fails loudly and is not caught later as a centroid miss. The QVERIFY2 on found.x() stays as the guard for a circle that cannot be found.

On the application side, "zfota" gets a real action and the same dataWindowsExist condition as its neighbours. The drawing window already emits PhotoWindowRequested, which I connect in CreateDataWindows to a new MainWindow::OpenPhotoWindow. MainWindow keeps a QPointer to the photo window. If one is open, its outer MDI frame is closed before PhotoDrawingWindow::Open creates the new one, because calibration and pending groups belong to the picture that was loaded. The QPointer handles the case where the user already closed the window.

The close works through deferred deletion, so a test has to flush DeleteLater before it counts windows. The new toolbar test clicks "zfota" and finds the "TForm11" child with the title "Měření fakulí". It keeps a QPointer to that window, sends a key release of F to the drawing window and flushes deferred deletes. It then checks that the first window is gone and exactly one PhotoDrawingWindow is left. That pins down both entry points and the replacement rule.

Separately, the group grid's column count constant changes name to kPhotoGridColumns. Every use of the old name still needs a look so the build stays consistent.